The main database is reached through a global shared pointer, so every caller, tests included, dereferences it with `->` and passes the pointer type into helpers and recordsets. Nothing in those signatures says the database is there, and the ownership type leaks into code that only needs to run queries. Access to the open main database should go through one accessor that hands back the database itself. Helpers, recordsets and user setup should take a plain database reference. The options screen tests should keep checking the same behaviour through the new access path.

Right now the options tests reach the main database as `core::MainDatabase`. They call `execute` and `scalar` through `->` and hand the pointer to `db::Recordset`. The `store` helper writes OT1–OT5 and fixed gateway values into OM1, OT9 and OT10. The `stored` helper reads a column back through a recordset. Two tests use the same pattern: the one that inserts a second Options row and counts rows after `cmdUpdate_Click`, and the one that deletes every row. All of them depend on the pointer form of the global.

The need comes from the wider move. Helpers such as `loanDays`, `nextSrNo`, `insertVoucher` and `deleteQuestion` are switching from `const db::DatabasePtr&` to `db::Database&`. The login tests now pass the database to `core::addUser` and `db::Recordset` by reference. `frmOptions::Form_Load` now builds its options from the main database reference instead of keeping a recordset alive.

I could keep the global pointer and dereference it at each call site. That would spread `*core::MainDatabase` everywhere and still say nothing about whether it is set. A function returning a reference reads better and keeps the pointer detail inside the core. I still need to check how it behaves when the main database has not been opened; it should probably fail loudly rather than return a dangling reference.

For this file the change is mechanical. Every `core::MainDatabase->` becomes a call on the reference, and the recordset in `stored` takes the reference. This only compiles if `db::Recordset` has a constructor taking `db::Database&`, which I need to confirm alongside the other callers.

The test assertions should stay exactly as they are, since they pin the behaviour that must survive:
- Only the first Options row is shown and updated. After choosing Punjabi, exactly one row has OT3 'LMP_Amrik', and the second row ('TWO', Punjabi, OT3 NULL) is untouched.
- With no row at all, the language combo shows empty text.
- An update writes the five columns and leaves the gateway values alone.

These tests matter more now that the screen reads options through a new structure rather than a live recordset, so the first-row and empty-table cases must still hold.